The test helpers cannot build two kinds of fixtures that new tests need. One is a .Z archive in the form compress(1) writes, because test machines often lack ncompress. The other is zip entry names in non-UTF-8 charsets such as GBK, SHIFT_JIS or EUC-KR, as Windows tools store them. Without these, compressed-tar reading and name-charset decoding cannot be tested on every machine.

The test helper header declares MakeTar, MakeZip and WithDamagedMember for building archives. The new runner and CLI tests build .gz, .bz2, .xz, .zst and .lzma tars by shelling out to the system compressors. They still need s.tar.Z, and compress is often missing, so I declare a CompressZ helper. It writes LZW in block mode with codes up to 16 bits, matching compress(1) output, so the reader is tested against a real-format stream. I also declare Encoded(charset, utf8). It converts UTF-8 text to another charset so tests can put raw GBK or Shift_JIS bytes into zip names without setting the UTF-8 flag.

These fixtures exercise the name decoder and the new --name-encoding option. The implementations belong in the helpers' source file. CompressZ should handle the table filling and resetting at the 16-bit limit. Tests should pin that every compressor's tar lists and extracts the same as the plain tar, and that names in foreign charsets decode correctly.